Two statements in the window-manager frame test run past the project's line-length limit: the construction of the designed frame rectangle and the wait for the fitting to settle. I want them wrapped so the test follows the formatting style, with no change in what it checks.

In OuterSizeAndCentringIncludeTheFrame, the test builds `designed`, a QRect centred on the screen from the screen geometry with a 639 by 358 size. It then waits up to 3000 ms with QTest::qWaitFor until form.frameGeometry() equals `designed`, ignores the result, and checks size and top-left separately with EXPECT_EQ. Both the QRect construction and the qWaitFor call, with its trailing comment about the fitting settling, sit on single lines that are too long for the formatter's column limit.

This is only a formatting fix. I break the QRect arguments so the QSize goes on a continuation line aligned under the first argument, and I move the timeout and its comment onto their own line. I keep the comment beside the 3000 because that is the value it explains. The numbers, the lambda, the discarded result and the assertions all stay the same. No new test is needed, since behaviour is unchanged and the existing expectations already cover it.